The comment on ExtractExpired says the caller must hold the table's lock, but nothing enforces it. A caller could skip taking the lock and nothing would flag it. The requirement should be checked at compile time wherever thread-safety analysis runs, not only documented in prose.

Right now ExtractExpired in this table header, and its counterpart in the cache class, only document that the caller holds the lock. The comment is the whole contract. A caller in the purge loop that forgets the lock, or takes it too late, compiles cleanly. Since the purge path deliberately drops and retakes the lock around each slice, it is easy to get wrong. The project already has a REQUIRES annotation. Putting REQUIRES(this) on the declaration states the requirement where the analyzer can check it, so I drop the sentence from the comment rather than keep two sources of truth.

Using `this` as the capability probably only works if the class itself is annotated as a lockable capability. That still needs a look. Every caller, especially the slice loop in the purge function, must hold the lock visibly at the call. Otherwise those call sites now produce warnings and need fixing. The cache's ExtractExpired gets the same annotation. A compile-only test under the thread-safety analysis should show that an unlocked call is rejected.